The Gantt scale controls on the project form are under-tested. The tests only check that each preset (Hora, Dia, Semana, Mês) sets the major and minor units. Nothing catches the problems users actually see when they pick a preset or zoom with Ampliar and Reduzir: the chart jumping away from the date they were looking at, a header band left empty or with blank labels, or labels drawn on top of each other. The range-control test is also weak. It never shows the window, so it does not prove the control is really on screen. Both should be pinned down by tests.

Today `botoesDeEscalaDoGantt` clicks the presets and compares `majorUnit`/`minorUnit` on the scale, and stops there. The chart's handler for the scale's `changed` signal goes through `refresh()` before re-centring on the saved anchor. That is broader than a scale change needs. A zoom should keep the rows and links, rebuild the backdrop, update the range and re-centre. The tests should hold whatever that handler ends up doing to what the user expects.

I'll extend the test so that, for each of the four presets, it takes a baseline step and then zoom in, zoom out, zoom out again. Before each step it records the date at the centre of the chart. After the click and a `processEvents`, that date must map to within one pixel of half the viewport width. I'll read the header labels and check three things. Every label has non-blank text. No two labels in the same band intersect. Band 0 has at least one label and band 1 at least two. Labels in different bands may overlap horizontally, so the overlap check is only within a band. Every failure message names the preset and step so a break points straight at the case. This relies on the chart offering `visibleCentre`, `xOf` and `headerLabels`. I still need to check whether those already exist or have to be added to `GanttChartView`, with a `band` index and a `rect` per label. The one-pixel tolerance allows for rounding when a date maps to pixels.

For `rangeControlSegueOBotao`, `isVisibleTo(ganttEtapas)` on a window that was never shown only says the control isn't explicitly hidden. It says nothing about what is on screen. I'll show the window, wait until it is exposed, and then assert `isVisible()` before toggling the action. I'll keep the hidden-side check after the trigger as it is.

These checks need real geometry: a sized viewport and a laid-out header. So the zoom test also depends on the form being laid out, and it probably needs a look at whether the window is shown by the time those assertions run.